Scripts cannot ask how big the current message layer's text is. A `[var system=get_message_layer_width]` or `get_message_layer_height` call currently goes down the unknown-function path and sets nothing. Authors need these two queries to return the width and height of the text in the current message layer, so that they can size windows or place buttons around the message.

The var tag's dispatch table already maps names such as screen_width, get_layer_info and get_font to handlers. The file-level comment says the message-text queries arrive with that subsystem, and until then their names fall through as unknown. The message layer renderer now exists and exposes GetTextWidth and GetTextHeight. So I add two small handlers that write those values into the variable named by the tag's name attribute. I use SetInt so they behave like the other numeric queries. If there is no current message layer, the handlers leave the variable untouched instead of inventing a zero. I also update the header and the comment that lists the pending subsystems.

The test opens a 640×480 screen, prints a short Japanese line, and reads both values. It checks that the width is positive and matches the layer's own GetTextWidth. It pins the height at 32, which is 24 px of text under 8 px of ruby room, so a layout change that drops the ruby space gets caught.